A capture of a show ignores the keys a sync editor has saved. The script's header can name a sync file, but the rendered frames follow only the timeline. Captured frames should play those saved keys after the timeline, so that each key takes over its parameter from the first line for it onward. This lets a capture match what the editor showed.

The capture tests cover frames, progress output and timing, but none of them checks a show whose header names a sync file. The show code now loads the baked keys after the build. It keeps them in a second parameter manager that copies the timeline's records, and in Frame it applies them after the timeline. That ordering should let a key override the timeline from its first line on while the timeline still drives the other channels. A check skips loading the keys, so a capture is where the keys can really be seen to work. I'll add "sync: keys.txt" to the standard test script ahead of its "width: 80" line. I'll write a keys file with a header comment and two lines for screen.clear.r: a linear fade from 0 to 1 at 0.500, and a smooth fade from 1 to 0 at 1.500.

At 4 fps, frame 0 has to stay the timeline's red, which proves the keys don't apply before their first line. Frame 4 is at 1 s, half way through the linear fade. Red should be about 127 or 128 there, while green still comes from the timeline. That checks both the takeover and that other channels are left alone. Frame 8 is at 2 s, half way through the smooth key, when the timeline has turned blue. I'll allow either rounding for red, since half of 255 can land on either side.